The detached chart windows for the trophic state chart and the load response chart go stale. They refresh only when the chart on the page inside the main form repaints. If a calculation runs while that page is hidden, the separate window keeps showing the old chart and the old caption in its title. The same happens after the results are cleared. Both windows should show the current chart and caption whenever they are visible, whichever page the main form has on show.

Each ChartWindow watches its page's chart widget through eventFilter. On a Paint event, and only if the window is visible, it calls update(). The title, which holds the figure's caption when ready_() is true, is set only in showChart(). So the window follows its source only while that source is actually being painted. A calculation finished while the TSI or response page is not on show never reaches the window. The caption can also go stale even while the page is painting, because the filter never touches the title.

I'll move the title-and-repaint work into a public chartChanged() slot that does nothing while the window is hidden. The page-paint filter, showChart(), and a WindowActivate branch in event() all go through it, so coming back to the window also picks up a cleared chart. I considered forcing the hidden page to repaint, but that couples the window to page layout. The form already knows when a calculation ends, so here I keep the two window pointers and connect TMainForm::calculationCompleted to chartChanged on each. That signal probably needs a look on TMainForm to confirm it fires on every finished calculation. The caption depends on ready_(), so before results exist the title falls back to the plain title_.

A test should show a window, run a calculation with its page hidden, and check that the window's title picks up the new caption. It should also check that a hidden window ignores the signal, and that clearing results and then reactivating the window drops the caption.